The client console and the log writer hand rows over piece by piece. The writer asks for a row count, adds a numbered row holding only its first column, then fills the other columns one call at a time. On top of that, the window sets the global "console loaded" flag by hand in several places, separately from registering itself as the row target, so the two can drift apart. I want each event or error entry to reach an open console as one complete row. Whether the console counts as loaded should simply follow whether it is the registered receiver, and the console tests should read as one realistic user session.

Today FrmClientConsole implements the ConsoleRows interface with RowCount, AddRow(list, n, text, icon) and SetColumnText(list, n, k, text). AddRow checks the icon number and that n lies between 1 and one past the current count, inserts an item at n - 1 carrying only column 0, and SetColumnText then fills the remaining columns by index. Alongside that, Load sets modPublic::ConsoleLoaded to true and calls RegisterConsoleRows(this). Unload sets the flag false and unregisters only if it is still the registered target. The destructor calls Unload and then clears the flag a second time.

The protocol is chatty and fragile. A row can exist with some columns set and others still empty. Both sides also have to agree on 1-based row and column numbers, which the guards in both methods then have to police. And "loaded" lives in two places, the flag and the registration, kept in step only by convention. I want one call, AddRow(list, const LogRow &), that carries time, name, generated-at, description and icon together. The console either appends the whole item to the right tree with its icon or refuses it when ConsoleIconList::IsIconNumber rejects the icon. The interface becomes LogSink, registered with RegisterLogSink and queried with RegisteredLogSink. I am dropping the direct ConsoleLoaded writes and the modPublic include from the form. The flag then has to follow registration. The tests expect it true after show and false after close and after destruction, so I still need to make sure the registration code sets it. I have to check that before relying on it.

I could keep the per-column interface and just tighten its checks, but appending is the only thing the writer really needs. The insert-at-position and column-index logic is probably just surface for bugs. I could also leave the flag writes in the form. That would keep two sources of truth, which is exactly what I am trying to remove.

Several edge cases need care. Hiding and re-showing a minimised child must keep every row. Closing must unregister and clear both lists, so that writes made while closed land only in the file, and reopening then starts afresh with the greeting, the ">>" prompt, the fourth tab selected and the three service rows. Destroying the window while it is loaded must leave no sink registered, or a later WriteEventLog would reach freed memory. A priority with no icon, such as 7, still writes the file line, but the sink refuses the row and the write reports failure. The guard that unregisters only when RegisteredLogSink() == this stays.

For tests, I am folding the separate console cases into one userSession. It owns the window through a unique_ptr so it can destroy it at the end. The session tries to delete the prompt, runs "set debugmode on" twice via Return and Enter and checks both echoes and the caret at the end, and receives event and error rows with their icons. It also triggers the parser's own error entry by sending a bare ">>", hides and shows, closes and reopens, and finally destroys the window. The event row's time column should equal the first ¥-separated field of the matching EventLog.txt line, which pins down that row and file share one timestamp. The small Type helper goes away in favour of QTest::keyClicks.

The log writer test's fake also has to become a LogSink that stores (list, LogRow) pairs and refuses icons outside 1 to 6 as the console does. Its cases should check that rows reach the registered sink and that a failed write into a missing folder adds no row.